The status tests assume there are exactly two alarm kinds, deviation and communication. They hard-code that count for both the JSON status and the engine status. A third alarm kind is being introduced, so these tests will fail even though the status reporting is correct. The tests should follow however many alarm kinds exist. They should also still confirm that, with no engine, every alarm is reported inactive, including the new one.

Today StatusJson.NothingYet asserts that the "alarms" array has size 2. EngineStatus.ReadOffAnEngine asserts that alarms.size() is 2u twice: once for StatusOf(nullptr, clock) and once after the port is opened and a reading arrives. The no-engine check only ORs together the active flags of alarms[0] and alarms[1]. Once a third kind is appended, the size assertions fail. A third alarm that wrongly comes up active without an engine would also slip through.

I don't want to bump the literal from 2 to 3, because then the next kind breaks the same tests again. I'll compare against kAlarmKindCount, the count that comes with the alarm kinds. I still need to confirm it is visible from this test file's includes. On the JSON side, QJsonArray::size() returns a signed qsizetype, so I cast the constant to qsizetype to avoid a signed/unsigned mismatch in ASSERT_EQ. On the engine side, alarms.size() is already unsigned and compares directly.

The tests still index alarms[0] as Deviation and alarms[1] as Communication. That holds only if the new kind is appended after them, which I expect, and the kind checks at those indices will flag it if not. For the null engine I extend the inactive check to alarms[2], so a spurious third alarm fails the test. I also expect other tests to be affected by related work. The byte-identity test compares the paced and recorder event journals, and those lines now carry a per-file chain field, so that comparison has to ignore it.